Log lines, trace lines and multicast messages each call getpid() themselves, and a stored image produces several of them. We want the process id fetched from the kernel once per process. Every forked worker must still report its own id, never the listener's.

Right now the header only declares the daemon and privilege-dropping helpers. logprintf, DCMTK_trace and multicast_send each call getpid() for every message they format. Workers are forks of the listener and share sinks with it, so the id is the only thing that tells their lines apart. I want one accessor in the process header that keeps the id after the first call. The risk is fork: a child inherits the parent's memory, cached value included, and would then print the parent's id. A plain static set on first use is therefore wrong. I clear the cache in the child through a pthread_atfork handler. The handler is registered under pthread_once before any value is stored, so no child can inherit a filled cache before the handler exists.

The header comment and the new declaration explain the fork behaviour, and each caller switches from getpid() to the accessor. The test checks four things: the parent gets getpid() on repeated calls, a child gets its own id after fork, and a grandchild does too, because the handler passes down through the forks. The parent's value must be unchanged afterwards.